The judgement of a test run holds its verdict and its reasons as plain strings, and nothing says which reason the verdict rests on. A failed run whose first reason is "R60 … meets the minimum" and whose second is "PI … below the minimum" gives no quick way to show why it failed. The table and the report also print the R60 and the PI from the raw readings. The reasons print them as judged figures, so the two can disagree in their digits. The judgement should say which reason decides the verdict and carry the judged R60 and PI figures, so that every place that shows them matches the reasons.

At present judgeTestRun works out rFigure, the 1-minute resistance as judged (at 40 °C where it was corrected), and a PI figure from ratioFigureAgainst. It uses both only to compare against the minimums and build the reason strings, and then drops them. The failed and unjudged flags are set inline next to each push_back, so the order of the reasons is the only record of what happened. Callers that want to show "the reason" or print R60 and PI the way the reasons do would have to parse text. That is fragile.

I will add three fields to Judgement: mainReason, an index into reasons, plus r60Figure and piFigure as optional Figures. To record the index I need to know the position of the first failing reason and the first missing one. I put the flag updates and the push_back into one local lambda, say(reason, fails, misses). It notes the index the first time each kind appears, so the bookkeeping stays in one place. Tracking a separate index next to each branch would repeat the same three lines at every site. Informational reasons, such as "R60 not corrected to 40 °C" and "PI not judged: … above …", stay as plain push_backs because they neither fail nor leave a run unjudged. At the end, mainReason is the first failing reason if the run failed, otherwise the first missing reason if it is unjudged, otherwise 0. So for a pass, or for a run with no criteria at all, it points at the first reason or at nothing. That is why consumers must bounds-check it against reasons.size().

I set r60Figure from rFigure before any criteria check, so it may be set even where minOhms is absent. piFigure is set only where the PI is actually compared. On the display side I need helpers for the R60, the R60 at 40 °C and the PI cells, plus one that returns the main reason's text or an empty string when the index is out of range. The table columns should then widen to the widest cell, because a judged figure can carry more digits than the fixed widths allow. The summary's basis line should print the minimums through the same limit figures.

Tests should cover several cases. A run that meets the R60 minimum but fails on PI must point mainReason at the PI reason, not at index 0. A run with a missing 10-minute reading must point at the "no PI" reason. A pass must leave mainReason at 0. The printed R60 and PI must match the digits in the reasons, including values like 99.96 MΩ and 5.0004 GΩ.